The output section's "size" line only counts the loaded header and body as they are. It ignores the time window, the interval, and the constellations or satellites the user has removed, so the number can be far off from what the save will write. Counting runs on the UI thread, which freezes the window on files of hundreds of MB. A single load completion can also trigger the count several times. The estimate should follow the filters that change the amount of data and keep the window responsive. If it cannot be made, it should show an error, and it should note when disabled signals leave the size unchanged.

Today `_update_filesize` bails out when the output path is blank, no file is loaded, or either line set is empty. Otherwise it walks `header_lines` and `data_lines` and adds each line's size, counting a trailing "\r\n" as one byte. It then writes `T("file_size")` plus `size_text(n)` and clears the note. The comment above it already says the time window and the selection would be applied "once those sections feed the estimate". That is the gap I am closing. The loop also runs on the UI thread on every call.

Filtering has to mirror what the save does with the data: the interval as typed, the two bounds, and the removed systems and satellites, each removal also dropping epochs it emptied. I want that logic to live with the output rules as plain functions, so it can be tested without widgets. `size_estimate_plan` builds a `PreviewPlan` from the interval text, the bounds from `TimeSection::bound(true/false)`, the loaded first and last times, and the disabled sets from the `SignalsSection` model. For the loaded times I take `orig.data_first`/`data_last` and fall back to the header's `time_first`/`time_last`. `estimated_output_bytes` then counts the header plus the kept body. I find the two sections through `each_section` with `dynamic_cast` rather than adding a new accessor. A bad interval text throws `std::invalid_argument`, and I show that as `filesize_error_line` instead of a size. Disabled signals are blanked, not removed, so they don't change the count. When any are disabled I show `SIGNALS_SIZE_NOTE` rather than pretending they were accounted for.

Threading is the main design point. Reading the form has to stay on the UI thread, and counting goes to a detached `std::thread` that captures the `file_` shared pointer, so the lines stay alive even if another file loads. The result comes back through `window_owner_.poster()`. I considered cancelling a running worker, but nothing in the counting supports that. So I allow one worker at a time. A request that arrives while one runs sets `again`, and when the worker finishes I re-read the form as it then stands and start over, rather than queuing stale plans. A `request` counter drops any result that is no longer the last one asked for. I also compare `f` to `file_`, because a result for a file that has since been replaced must not land.

The load path writes the output path more than once, so calls get coalesced. `_update_filesize` bumps the request, and if nothing is scheduled yet it posts `run_filesize_estimate` with `after(0, ...)`. Several calls inside one event therefore produce one estimate. Bumping the request first also invalidates any result still in flight. The header needs a `FilesizeJob` struct with `request`, `scheduled`, `running` and `again`, plus the two private methods. It also needs a `filesize_pending()` query so tests can wait until the estimate settles. The early-return condition stays the same but uses `empty()`.

Edge cases: if the path is cleared or the file is unloaded, the line and note are cleared once the calling event has run, and any in-flight result is discarded by the request check. An exception on the worker becomes an error line. If the sections are missing, the plan gets no bounds and empty removal sets. The detached thread captures `this`, so it is probably worth checking how the poster behaves once the window is torn down.

Tests should pin `size_estimate_plan` and `byte_count`. For every shared real file and each edit (window, interval, systems, satellites), the estimate minus the loaded header should equal, to the byte, the body the save actually writes, counting line ends as one byte. Under Xvfb, a test should wait on `filesize_pending()` and then check the size line, the error line for a non-numeric interval, and the note when signals are disabled.